When a table is rebuilt, the new file is created the usual way, beside its destination, and is put in place at Close. The rebuild, however, runs under the commit journal, which should be the one thing that makes the new file durable and puts it in place. The rebuilt table should be written directly into a file the journal supplies, with the journal owning the final placement and the sync.

Right now CreateTable always calls StartNewFile(nullptr), so the table is written to a file beside its name and replaces the original at Close, with its own sync. WriteRebuilt in the rebuild code wants the file from TCommitJournal::MakeNewFile(path) instead. That way the journal moves it into place and syncs it. So I need a second entry point that takes a caller-made File. I'll pull the shared setup out of CreateTable into a private BeginNewTable(made). CreateTable passes nullptr. The new CreateTableIn passes the file and refuses a null one up front, so a failed MakeNewFile reports as a creation failure. When a file is handed in, it becomes file_ directly and StartNewFile never runs, so no file appears beside it. FileName then only names it. I'll keep cutOnClose_ set the same as for a fresh table, so Close still finishes the file.

The caller will sync the file later, so writes should be started on the way, in steps, the same as during a rewrite. Otherwise the whole flush lands at once at commit time. I'll add a syncedByCaller_ flag, widen the kSyncStep condition in FlushPending to cover it, and clear the flag in Close so a reused TDBF doesn't inherit it. Whether Close itself skips its own sync for such a file still needs a look. A test should check that a rebuild run under the journal leaves no stray file at the table's name or beside it, and that the table opens afterwards with its records.